The write-failure code doesn't follow one layout. Some switch statements put a case and its statement on one line. Some function signatures and conditions are wrapped early even though they would fit on one line. One line declares two stat structs together. The file should be brought in line with the project's formatting style, with each case body on its own lines, so later edits produce clean, readable reviews. Behaviour must not change.

In writeFailureText, every WriteFailure case except None and Failed puts its label, its assignment to text and its break on one line. The Failed case already uses the multi-line form, so the switch mixes two styles. writeFailureOf and the ReadFailure switch in writeInPlace in the related file have the same one-line cases. openFolderOf's signature and the renameat condition in replaceByRename are wrapped even though they fit within the line limit. sameFile declares sa and sb in one statement. All of this is formatting, and it is what the project's formatter would probably produce, so I'll apply that layout rather than hand-pick a style.

Each case keeps the same text and return values, and None still returns "written" early. The fallthrough from EACCES to EPERM must stay intact when I split those labels. Splitting the stat declarations into two lines leaves both zero-initialized. No new tests are needed. The existing tests for the failure messages and the errno mapping should pass unchanged, and the build output should be identical.